The test files each carry their own copy of the same helpers. Two of them build an AccessPointRecord by hand in the same way: they split "N 40.1" into hemisphere and latitude, copy the longitude, SSID and type, and write the flags as four hex digits. One of them also has its own CSV parser for GPSBabel's unicsv output, even though the registry reader already parses CSV. When the summary reader or the CSV rules change, every copy has to be fixed separately. The tests should share one way to build a fixture record and one CSV parser.

In this test, recordOf builds an AccessPointRecord field by field. It finds the first space in p.lat, takes what comes before it as latHemisphere and what comes after as latitude, copies lon, ssid and type, and formats flags with "%04x" into flagsText. The other fixture file has the same lines. The file also has a local csvRows that handles quoted fields, doubled quotes and CR/LF line ends, and unicsvPoints uses it. The registry reader already has csvRecords with the same quoting rules, but it sits inside an anonymous namespace, so the tests cannot call it.

I will put the shared part of record building into the survey fixture as testing::recordWith(lat, lon, ssid, type, flags). Each recordOf keeps setting the fields that differ between the two files: macOctets, firstSeen, snr, snrText and channelBits. I could instead move the whole recordOf into the fixture, but the two versions really do differ in their MAC octets, timestamps and SNR, so only the common core belongs in the fixture. For CSV, I will move csvRecords out of the anonymous namespace and declare it in the registry reader header, then delete csvRows. Keeping two parsers would mean the tests check GPSBabel's output against rules that may drift away from what the product accepts.

The edge cases need care. If lat has no space, the hemisphere gets the whole string and latitude stays empty. That is the current behaviour and must be kept exactly. csvRecords differs from csvRows in two ways that I need to check. First, it strips a UTF-8 BOM, which is harmless for unicsv and even helpful. Second, its header comment says that empty lines hold no record, while csvRows would produce a row with one empty field for a blank line. unicsvPoints probably skips short rows anyway, but I should confirm that the column lookup does not depend on blank rows. The flags buffer grows to 16 bytes. "%04x" on an unsigned can print up to eight digits, so 8 bytes could truncate a large value.

The fixture header now needs cstdint, string_view and summary_reader.h. This file needs registry_reader.h and survey_fixture.h. The KML/GPX test also includes survey_fixture.h and calls the function with its testing:: qualifier. The existing map and reader tests should pass unchanged; that is the check that the refactor preserves behaviour. It would also help to have a small direct test of recordWith that pins down a lat without a space and a flags value formatted as four hex digits.